When the focus settings are absent, each pass list's depth of field (passes 11 and 12) only copies the edge-antialiased image into the main image, with colour clamped at 0. That is a wasted copy every frame. The copy should be skipped, and later readers such as the bloom's first downsample and composite should read the antialiased image directly. Frames must stay identical.

In SendUniforms I bind each input unit to either the zero texture or state.Textures[inputs.textures[i]]. The unit gets the zero texture when it is the planned zeroInputUnit or when that texture has no pixel. The planner can now leave the depth-of-field run out and record, per entry, a swapFrom/swapTo pair, meaning that where the pass reads the run's output (texture 3) it should read the run's input (texture 7) instead. The binding code has to honour that. Otherwise passes 13 and 43 would sample a main image that was never written this frame.

I remap the index once, before both the HasNoPixel check and the texture lookup, so the zero test looks at the texture actually sampled and not the stale one. The defaults of -1 never match a real index, so unplanned entries behave as before. The lens pass at `end` may read the output before drawing over it, which is why the planner includes it in the swap range. The scene pass table applies the same remap so what it displays stays consistent. Tests should pin down that only 13 and 43 read 3 inside the swap range, and that frames drawn as planned still match full frames byte for byte.